The command line only accepts SNMP versions 1 and 2c, so a user who polls devices that require SNMPv3 cannot reach them from the tool. The tool should accept version 3 and let the user give a user name, security level, auth and privacy protocols, context and a credentials file. Pass phrases should only come from files named on the command line, never typed directly into it.

Today GlobalOptions carries the common SNMP settings (log level, timeout, retries, version, bulk). Each one maps to a PELMORA_* environment variable that the sessions read, and --snmp-version is checked against "1" and "2c" only. I'm adding one string field per SNMPv3 setting, each mapped to its own variable: user, security level, auth and priv protocols, the two pass phrases, context and credentials file. I'm also widening the version comment and check to include 3. The field comments note that --snmp-user also implies version 3. Whatever code exports globals into the environment probably needs to follow that; I still need to check it.

For the pass phrases I'm taking a file option rather than a value option, so the secret never sits in the process's argument list. A validator reads the file's first line straight into authPassphrase or privPassphrase, and a bad file becomes a usage error. The level and protocol options reuse the host library's parse functions, so the CLI accepts exactly what the sessions accept. Tests should cover: version 3 is accepted, bad level or protocol names are rejected with their messages, a pass phrase file's first line ends up in the field, and an unreadable file gives a usage error.